When several revenues in tbRevenues route their links to the same item table but name it with different spellings or with different key and name columns, the join-based item lookup does not agree with how items were found when each table was read whole once. One table name should stand for one table: the first link, in ID order, that names it should decide the spelling and the columns used for every later link naming it. Reported table names, notes about missing or unusable tables, and read failures should follow that same choice, so results stay consistent with the earlier behaviour.

Right now `SourceOf` merges sources by `CodeKey(table.name)` alone. When two revenues point at the same table name with different `idField` or `nameField`, they collapse into one `Source` carrying whichever `ItemTable` was registered first. That order comes from how sources are built, not from the links. `Find` then maps every link to that merged source, and `Hand` reports `s->table.name` and `s->note` in that source's spelling. The rule that held when each table was read whole once is different: the first link in ID order that names a table fixes its spelling and columns for all later links. The join path can therefore read items through the wrong columns and report names that differ from before.

I want to keep one source per distinct table-plus-columns, compared the way the database tells names apart (name, id field and name field, each through `CodeKey`). Each such source gets its own `ItemJoin` if it is readable. A separate resolver maps each table name, on first sight, to the source matching that link's full key and caches the result by `CodeKey(name)`. Later links naming the same table get that cached answer whatever columns their own revenue would suggest. Because this resolver needs state that carries across links, `Hand` can no longer be const. The `Reader` keeps one resolver for handing out items. `RequireReadable` builds a fresh one for its own pass over the links in ID order, so that the failure it throws belongs to the table the first affected link actually resolves to.

Notes used to be stored as text on the source. That no longer fits, because the text should name the table as the first use spells it, not as the source spells it. So the source only records the facts as flags, `notPlain` and `missing`. The resolver then writes the note: it reruns `RequirePlainNames` on the use's own table to get a description in that spelling, or it formats the missing exam table message with the use's name. The item's table name, in both the missing case and the found case, comes from the use rather than from `s->table.name`.

The join conditions in `When` need a second look. A link of revenue B may now be read through revenue A's columns of the same table. If A's join only admitted A's revenues, B's link rows would never carry A's columns. So for a given source I gather revenues, `inventory` and `otherRevenue` from every source with the same table name and build the condition from that union. The condition was already a superset that the exact placement later narrows, so widening it costs extra join rows but does not change correctness.

Edge cases I have to handle. A link whose table matches no foreseen source gets a null source and is reported missing with no note, as before. A table whose first-use spelling is fine, while another spelling of it is not plain, resolves to the plain source. A missing exam table gets a note only when the resolved source is the missing one. Inventory tables never get marked missing; the failure is kept instead.

Tests should set up two revenues routing to the same table with different id or name columns, and check that links after the first are matched through the first link's columns. They should check that reported table names and notes use the first link's spelling, including a case difference. Finally, they should check that when one column set fails to read, the error thrown is the one tied to the table the earliest link resolves to.